Dropping a file link that points at another computer, such as a file URL with a remote host, makes the window open a file of the same path on this computer instead, or quietly ignores it. A link whose name decodes to a NUL character (%00) opens a cut-short name. Either way the user gets the wrong file or no explanation. Dropped links like these should be refused, each with a plain reason the user sees, while the good files in the same drop still open. A drop made only of refused links should still be taken, so the reasons are shown.

Today `localFiles` keeps every URL for which `isLocalFile()` is true and turns it into a path with `toLocalFile()`. That test looks only at the scheme, not the host. When a file URL carries a host, Qt builds "//host/path". On this system that reads as "/path", a file of this computer that the URL never named. A "%00" in the URL decodes to a NUL inside the QString, and the system ends the name there, so a different, shorter name gets opened. Any URL that is not a local file is dropped without a word. If nothing local is left, the drag is ignored and the user does not learn why.

I'll replace the plain list with a small result that holds the accepted file names and a list of `listfile::FileResult` failures. Each failure is keyed by `url.toDisplayString()` and carries a translated reason. An empty host or "localhost", compared without regard to case, counts as this computer. Before converting, I clear the host so `toLocalFile()` yields a plain path. Any other host is refused with a message that names the host. After conversion, a name that contains `QChar::Null` is refused with a reason that mentions %00. The list reader probably checks for NUL too, but its message does not tell a user who dropped a URL where the NUL came from. URLs that are not file URLs are still turned away silently, as the class comment says.

Emptiness now counts both lists. A drop made only of refused links is still accepted as a copy, so the reasons can reach the user. Skipping those links would leave the user looking at a drop that did nothing. The `filesDropped` signal gains a `refused` list, and every connection to it needs updating. The receiver in the main window probably has to report these failures together with the read failures of the same drop. The header comment should spell out what is taken and what is refused. `droppedFiles` is a free function in the anonymous namespace, so I add a `tr` helper that calls `QCoreApplication::translate` with the "FileDropTarget" context.

A test should drop mime data with a plain local URL, a "localhost" URL in mixed case, a URL with a foreign host, and one with %00. The local files should open, and the other two should be reported with their reasons. It should also check that a drop made only of refused URLs is still accepted. Drag-enter and drop should both stay copies, even with Shift held and Move offered.